When a file is indexed by a one-byte separator, such as a line break, callers sometimes need to know how many items begin with a particular byte. A VCF reader, for example, needs to know whether any line in the data starts with '#'. Today the index only records separator positions, so answering that means walking every item again after indexing. On large or compressed files that is a second full pass. Indexing should produce this count itself. The count must be exact whichever scanning route runs: plain, multi-threaded or decoder-hooked.

MakeIndex now gathers only separator positions, and it does so by three routes. The plain route, indexData, scans the data in cScanStep chunks with ScanByteHits. The parallel text scan fills per-slot hit vectors on worker threads, and Commit accepts them in file order only while base equals expectedBase. The decoder-hook route scans each decoded block in OnBlockDecoded and then appends the blocks in order. None of them looks at the byte that follows a separator, so there is no cheap way to ask how many items start with a given byte.

The natural place to count is the hit callback, because it already visits every separator, and an item starts at the byte right after one. I will count only when the separator is one byte (L == 1) and the watched value lies in 0..255. For anything else the count stays at zero. The start of the data counts as coming after a separator, so the pending flag starts true. I reset FWatchedItemStarts at entry and store the total only after a successful ShrinkToFit, so a failed index never leaves a partial figure behind.

The difficulty is the byte after a separator that ends a piece. In the plain route this is simple, because calls arrive in order. I check pw[i] only while i < inData, carry a pending flag from one call to the next, and test d[0] against it at the start of each call. A post-pass over the index would also work, but for compressed files the mapped text is not at hand by then. Peeking past a piece's end fails for pieces decoded independently. So each parallel piece, or hooked block, keeps a small summary: the hits counted inside it, its first byte, whether its last byte is the separator, and whether it has any bytes at all. The summaries are then settled in the same ordered place where hits are appended, which is Commit or the block loop. That keeps the arithmetic sequential and free of locks.

Several edge cases need care. A slot may receive several Text calls, so the summary's Add has to join them: it counts a cross-call start through the previous EndsSep before updating it. Empty pieces must leave the pending flag untouched, which is why SettleAfter returns early when Seen is false. A zero-filled hole skipped in the text route follows the last separator, so the pending flag must become false there. A file that ends with a separator has no item after it, and nothing should be counted for it. If the decoder never calls the hook, the batch falls back to indexData, which already counts on its own. The wp vector therefore only needs resizing when watching is on.

Something outside this function has to set the watched byte before indexing and read the result afterwards. The VCF reader's new NoHeaderLineInData is probably the consumer, checking for '#'. Its handling of the case where watching was switched off, which yields zero, still needs a look.

Tests should compare the count with a naive count of items by their first byte, across all three routes. They should cover data that begins with the watched byte, separators landing exactly on piece and block boundaries, consecutive separators, a trailing separator, slots that get multiple Text calls, empty pieces, and a file with holes. They should also confirm that multi-byte separators report zero.